The benchmark driver prints which CPU variant each kernel runs with, but it works that out itself by querying CPU features and guessing what the loader would pick. It also hard-codes which kernel files use clones and which use the bevel's hand-written passes. This can drift from what the engine actually selected, so the printed line can be wrong. The line should instead report the variant each kernel file really chose when the module loaded, taken from the engine as the authority.

Today main prints a "CPU variants:" line built from two local helpers. cloneVariant calls __builtin_cpu_init and checks avx512f, then avx2, then falls back to "default", or returns "portable (no clones)" when the build is not GCC on x86-64. bevelVariant checks only avx2. The format string itself names the kernel groups: bevel, then glow, shadow, surface texture, image map, final shading and driver kernels. All of this is a copy of the loader's preference order. If the loader's rules change, or if one kernel file changes how it dispatches, the driver keeps printing its stale guess.

The fix is to ask the engine what it picked. I'll use a report function from a CPU-variant header under engine/kernels; here I assume it is lustra::kernelVariantReport returning a std::string, and print it with c_str(). I drop both helpers and the hard-coded list instead of keeping them as a fallback, because two sources of truth are what caused the problem. The report has to reflect the choice each kernel file made when the module loaded, so the engine side probably needs each file to record its choice. That code, and the report's formatting, still needs a look. Non-GCC or non-x86 builds should still give a sensible string, such as a portable entry per file.

A test should check that the report names every kernel file exactly once with a non-empty variant. On an x86-64 GCC build it should also check that the clone-based files agree with the loader's actual dispatch, not with a second copy of the feature checks.